The data compiler writes a set of data files into an output directory, but nothing records which files belong together or what each should contain. A run that stops partway leaves a mix of new and old files, and the loader cannot tell and uses them anyway. Each compiled set should describe its own files, so that a partial or mixed set can be detected and refused instead of used.

CompileDataSet fills output->files with every file the writers produce, ending with TAVO_LX.CSV from WriteLineExtras. WriteDataSet then walks that map in key order and writes each file to a temporary path beside its target. Every file can be whole, but the set as a whole can still end up mixed when a run is interrupted. I want a manifest listing each file's name, size, record count and CRC-32, built by WriteManifest in the shared manifest code. I build it last in CompileDataSet so it covers whatever files the writers produced, including the empty placeholders created for missing names.

Ordering is the key point. The map's key order would put kManifestFile wherever its name happens to sort. So WriteDataSet builds an explicit order: every other file first, the manifest at the end. An interrupted run then leaves the previous manifest next to new files, and the loader can refuse that set as mixed. I hold pointers into the map and do not copy the bytes. A test should check that the manifest is present in the compiled output, that it matches the written files, and that it is the last file written.